The chunked verification still makes sales on the master wait too long. Each chunk's lock runs past the intended time per chunk, and the chunk size can jump up sharply from one chunk to the next. Chunks should stay well within the per-chunk budget so that concurrent writes to the locked table barely stall.

Siguiente sizes the next chunk. It scales the current row count by the ratio of a target time to the time the last chunk took, then clamps the result between kFilasMinimas and kFilasMaximas. The target is currently 0.75 of control_.msPorTrozo, and the factor may go up to 2.0, which is also the factor used when ms is zero or negative. That leaves little margin for the round trips to the server. Doubling from one fast chunk can also overshoot badly once a slower stretch of the table is reached, and a sale inserting into the locked table waits out that whole lock. I aim for half the budget and cap growth at 1.5, also for the ms <= 0 case. The 0.25 floor stays so that slow chunks still shrink quickly.

A smaller fixed row count would not adapt to the table. Lowering only kFilasMaximas would not stop the jumps between chunks. The benchmark that now inserts into movimientos and reports median, p99 and longest wait should show whether p99 during the check stays near the baseline with sales alone. A unit test should pin the factor: it should be 1.5 when ms is 0, capped at 1.5 for very fast chunks, and 0.25 for very slow ones.